The print tests do not drive printing the way a user does. They list a lot's positions by forcing the dataset's MASTER_CODE parameter by hand, and they press the print button even in tenders where not every position is priced, although the window keeps that button disabled until they are. The tests should start from the window as it really stands on the lot, print as the button would, and describe a lot that is not taken part in through the tender data itself.

Today `offerTender` always marks the lot with PP2_TEXT "Да". After creating the reports module, `start` calls `showPositionsOf(kLot)`, which closes `qryData`, sets MASTER_CODE and reopens it. The test for a lot that is not taken part in fakes that case with `showPositionsOf(-1)`. Both bypass the window's own logic. The print button is enabled only once every position of the lot is priced. Tests built on `offerTender(3, 2)` then call `btnPrint->click()` on a disabled button, which does nothing, so they cannot be checking what they claim. Pricing every position is not an option, because the price-offer tests depend on one position being unpriced. I'll add a `print()` helper that runs `reports->PrintObshtestvenaPorachka()` under the guard, which is probably what the button's handler does. The partly priced tests will use it instead of clicking.

I'll also give `offerTender` a `takingPart` flag, defaulting to true, that leaves PP2_TEXT off the lot when it is false. Then `showPositionsOf` can go, and `start` can rely on the window listing the lot's positions itself. I still need to confirm that the window does that on start and that a lot without PP2_TEXT lists none. The not-taking-part test should assert that `qryData` has zero records and keep clicking the real button, since its three positions are all priced. A new test should pin down the gate: with three positions and two priced, the button is disabled, and clicking it asks nothing. The header comments need to follow these changes.